Looking up paths during a large install into new folders costs more than it should: every lookup walks and hashes its way down the whole folder path, and each missing name probes a generic multimap. Lookups should be cheaper, and still answer exactly as the disk does.

Today `walk` keeps only the last folder walked. It records whether the walk hit a problem or was blocked, and which folders' listings it read. Each new path therefore starts again from the root, finding every folder through `m_nodeByRel`, a `QHash<QByteArray, int>`. Paths in one install mostly share long prefixes, so that repeats the same work.

I want `FolderWalk` to also keep every folder it found, in order. For each one it stores where that folder's name ends in the walk's key, just after its "/", together with its node. A later walk can then resume from the deepest step that still matches, instead of starting from the root. I'm switching `m_nodeByRel` to a `std::unordered_map` with a hash of my own, `RelHash`, so I can probably give it the same well-mixed hashing the listings now get, where the low bits depend on every byte. `RelHash`'s body still has to be written.

The risky cases are shortcuts into a folder halfway along the last path. One is a file in an intermediate folder, spelled in a different case. Another is a new folder created partway down. Both must still resolve to the names on disk. Tests should pin those two cases, and also cover many names in one folder: case twins found by their exact spelling, otherwise the first in byte order; names added later found; and near-miss names reported as missing.